The orientation test for the viewer window has fallen out of line with the project's formatting rules. `Quadrants` is a one-line function body. The `switch` in `SourceOf` keeps each `case` and its `return` on one line, at the same indent as the `switch`. One long failure-message expression also wraps at a different column than the formatter wants. Reformat the file so it matches the house style and a formatter run leaves it unchanged. The test's behaviour must stay exactly the same, so later diffs show only real edits.

Right now this test file defines the `Quadrants` helper in one line. `SourceOf` puts each case label and its return on a single line, at the same indent as the `switch` keyword. Inside `JpegPageIsShownInEachOrientation`, the streamed failure message on `EXPECT_TRUE(Near(shown, expected))` breaks before `<< int(shown.g)`. This is probably not what the project's formatter produces. Its configuration looks like it wants short functions expanded, case labels indented under the switch, and each return on its own line. So any run over this file would rewrite it, and unrelated noise would leak into the next real change.

The fix is purely mechanical. I expand `Quadrants` into a braced body. I indent the case labels one level inside the switch and move each return onto the line after its label. I rewrap the message chain so `int(shown.r)` ends the first line and `<< " "` starts the continuation. No logic moves. The mapping from orientation code to source point stays the same for codes 1 through 7, and the default `POINT{x, y}` still follows the switch. The quadrant colour table and the `kWidth / 2` and `kHeight / 2` split are unchanged. I could hand-edit the spacing instead of running the formatter, but then the file might still drift from what the tool emits. It is better to let the tool decide and accept its output.

No new test is needed, since nothing about what is asserted changes. The useful check is that the formatter's check mode reports this file as clean afterward. The test should still build and pass for every orientation code. Other files may need the same treatment, but that still needs a look.